Denoised video output is timed only by the nominal frame rate. Each frame's real presentation time from the source is dropped, so variable-rate clips drift, and audio or other streams copied from the source fall out of sync. The output should keep each frame's own timing from the source.

Today the video reader decodes a frame and converts it into a Picture. The frame's presentation time goes no further: frameTime() is used internally, and times_ tracks decoded times for seeking. The writer therefore has nothing to time frames with but rateDen/rateNum. To keep the source's timing, the reader should publish two things. It puts the stream's timeBase_ into VideoInfo as timeBaseNum/timeBaseDen, and it stamps out.time on every Picture it returns. AV_NOPTS_VALUE maps to Picture::kNoTime, so consumers never see an FFmpeg sentinel.

A writer or range-handling code may also need the time of a frame it has already passed along without holding the Picture. So I record each returned frame's time in readTimes_, keyed by frame index, and answer presentationTime() from that map. The base-class version returns kNoTime, which covers image sequences, and those keep a 0/0 time base. I use a map rather than times_ because times_ is tied to decode order and seeking, while this map records exactly what was handed out. It grows by one entry for each distinct frame index read, which seems acceptable. Tests should check that a read frame reports its stamped time, that an unread index gives kNoTime, and that a frame with no PTS gives kNoTime.